When a conversion finishes, the "shut down when done" setting is consulted twice: once to decide whether to power off now and once to decide whether to defer power-off. Both decisions should come from a single reading so they always agree, with no other change in behaviour.

In ConverterComplete, after node->StartWaiting(), powerOff is computed as TaskModel().ShutdownWhenDone() && node && !others, and SetPowerOffDeferred receives others && TaskModel().ShutdownWhenDone(). That is two separate calls. If the setting can change between them, or if the call does any work, the task could end up both not powering off and not deferring, or the reverse. Even if neither case happens, the duplication hides that the two outcomes are meant to be complementary, split only by whether others are still running or waiting. I plan to read the setting once into a local, shutdown, and build both values from it. I am not folding the expressions into a branch, because keeping powerOff as a separate flag still matters. The self.reset() call can destroy the task, and the final TaskModel().PowerOff() call runs after it.

The logic stays the same. With no node, powerOff is false and nothing is deferred. A test should pin down both cases. When the setting is on and other tasks remain, power-off is deferred and not triggered. When the setting is on and none remain, PowerOff is called.